The profile test for the WMV writer checks stream inputs and the frame counter after opening, but never checks that the bitmap frames are drawn into has the project's picture size. If a profile opened the writer with the wrong frame dimensions, the test would still pass. It should catch that.

For each profile case, the test opens the writer and checks a few things before writing frames. It checks GetAudioInput and GetVideoInput against whether the case has an AudioBitRate, and it checks that GetFrameCounter equals the lead. Then WriteFrames runs, and the counter and Close are checked. Nothing checks the size of the writer's bitmap, yet every frame is rendered into it. A wrong size would probably only show up as bad output, not as a test failure.

I'll add one expectation right after the counter check, before any frames are written, so the size is pinned down as the writer comes out of opening for each profile, with or without audio. I'll fold width and height into a single number, Width() * 1000 + Height(), and compare it to 64048. That gives one readable message naming both values. It is unambiguous as long as the height stays below 1000, which it does here, since 64048 means 64 by 48. That is probably the project's size, and I still need to confirm that against the test's setup. A short comment will tie the value to the project's dimensions.